The window and platform sources don't follow one brace style. Some function definitions put the opening brace on its own line. Others squeeze a one-statement body onto the signature line. Long calls are also wrapped in different places. The wanted outcome is one style everywhere: the opening brace stays on the signature line, every body gets its own lines, and continuation lines are packed to the column limit. This matters because mixed formatting clutters reviews and hides real changes among whitespace noise. Behaviour must not change at all.

In CGameWindow today, Create, ToggleFullScreen, Hook and KeepAspect open their bodies with a brace on a line of its own. WindowX and WindowY are one-liners that keep the signature, the return of the m_fullScreen ternary and the closing brace on a single line. The second CWindow::Create call inside Create breaks before style, even though style still fits on the first line. CWindow, CMainWindow and the SDL event source have the same mix. So this is a project-wide formatting pass, not a fix to one file.

I want the formatter's rules to decide the layout rather than hand edits. The rules are: attached opening braces for functions, no short functions on one line, and continuation lines filled up to the column limit before wrapping. That is why WindowX and WindowY each grow to three lines, and why the re-created window's call now wraps only before showCommand. I could have allowed short one-liners and left those two accessors alone, but the other files have the same pattern (CWindow's destructor, Destroy, Hook, IsController, Requested). One rule applied everywhere is simpler than deciding case by case. The formatter config itself probably needs updating so later runs don't undo this, and I still need to look at where that lives.

The edge case is that nothing semantic can move. The early returns in Create and Hook stay, the FitClientToDesktop check stays, and so does the Reposition call with the saved geometry. There is nothing new to test. What the build and the existing tests should confirm is that the result compiles identically and behaves the same. A formatter check in CI, if the project has one, would keep the style from drifting again.